Large views produce context replies that run to several megabytes. Each time one is rebuilt, the JSON text starts from a fixed reservation and grows by repeated doubling. That means repeated reallocations and copies, and a transient peak in memory use on every rebuild. We usually already know roughly how big the reply will be, because the reply being replaced is kept. Rebuilds of a view's context should allocate their output once at about the right size instead of growing through megabytes, while replies stay exactly the same.

Right now `view_context` reserves 1 << 20 bytes in its `JsonWriter` and lets the text grow from there. For a view whose reply is many megabytes, the buffer doubles several times, and each step copies everything written so far. The route builds through the context cache, which holds the previous text for the same key. When a new data version arrives, the cache drops the old entry and calls `build()`. That old entry's size is the best estimate we have, but nothing passes it along.

I'll give the cache's `Build` a `size_t size_hint` parameter. It carries the size of the reply being replaced, or 0 when there is none. The cache takes it from `e.text` before dropping the entry. It does the same on the path where another caller is already building a different version and this caller builds its own unkept answer. `view_context` gains a matching parameter and reserves `std::max<size_t>(1 << 20, size_hint + size_hint / 8)`. The 1 MiB floor stays for small or unknown views. The extra eighth leaves room for modest growth, so a slightly larger reply doesn't trigger one more doubling right at the end. I'd rather pass a hint than keep a per-view size table inside the handler, because the cache already owns the previous text. This needs `<algorithm>` for `std::max`. When there is no data version the route bypasses the cache, so it passes 0 there.

Every `Build` lambda in the cache tests has to take the new argument. A new test should pin down that the first build hears 0 and a rebuild for a newer version hears the previous reply's size, 100 for a 100-byte text. The hint only changes the reservation, so output stays the same.